Table repair backs the damaged table up to a backup directory before rewriting it. Nothing makes that backup durable first, so a power cut can leave the repaired table on disk beside a backup that is missing, empty or partial. The old data is then gone with no copy. The repair needs to be covered by the power-cut checker like the other operations. The checker should confirm two things. Every crash state that holds the new tables must also hold a whole, byte-exact backup of the old ones. The same must be true once the operation returns.

The power-cut checker records an operation once. It then rebuilds every crash state and requires each one to open. Each state must hold either the old tables or the new ones, or else be completed by the next run when `nextRunCompletes` is set. It compares `TableBytes` of the whole directory against `oldBytes` and `newBytes`. For a repair that is not enough. The promise that matters is that once the repaired table exists, the backup of the damaged one is intact. The old `CopyToBackup` used `fs::create_directories` and `fs::copy_file` with no syncs. Its copies and its directory entry can be lost in a cut while the swap that follows survives, and the checker has no way to notice.

So I am giving `Operation` a `backupDir` string, a directory inside the tables' directory. In every state equal to `newBytes`, and again at return after `durableAtEnd`, the checker requires that directory to exist and that `TableBytes` of it equal `oldBytes`. If it does not, the checker fails with "the new tables, and the backup of the old ones is not whole". I am putting this in a small `backupWhole` lambda so both places share it. Old states need no check, because the tables are untouched there and a missing backup loses nothing. I could write the check in the repair test's `alsoCheck`, but the property is generic and `alsoCheck` does not know which states count as "new". A field keeps it with the rule that decides that.

There is a knock-on effect. Crash states now hold a subdirectory, and `WriteState` wrote every entry as a file. Entries whose name ends in '/' now have to be created as directories. Whether the recording and `TableBytes` actually produce directory entries named that way still needs a look. I am assuming here that they do. I also have to check that `TableBytes` of the tables' directory does not pull the backup's files into the top-level comparison. If it did, `now == newBytes` would never hold for the repair.

The repair side changes to match. Each backup file is written through an atomic file and committed, with fsync, rename and directory sync. New directories are created one by one and synced in their parent. The backup directory's own name is synced before the swap. The test operation damages ORDERS by dropping its last secondary index entry, which is now a shared helper. It then repairs with the backup set to BACKUP. Its `alsoCheck` pins the verifier's verdict to whether the index count is whole again.